Every command that works in the record buffer handles that buffer on its own. Each one fetches the buffer and answers -7 when it is missing. Each one reads a record image from a host text parameter with its own size limit and hands an image back its own way. The copies live in the record, scan, field and document command files, and they have begun to drift apart in naming and shape. I want one shared way for commands to get the buffer, read an image into it and hand an image back, with no change in behaviour, so that the buffer rules sit in one place.

In this file, ZelkoReadRecord and RunOnImage get the buffer through a private RecordBufferOrRefuse. That helper returns null after sending EXT_ERR_NO_RECORD_BUFFER to the host. RunOnImage reads the image through a private ReadImage, which wraps HostGetTextParam with EXT_RECORD_BUFFER_SIZE as the limit. ZelkoReadRecord returns its result with HostSetTextParam on the buffer. The scan commands have the same helper under the name WorkArea. The field commands have ReadImageParam, which differs in one way: it returns -7 instead of answering the host itself. The document commands write the null check out inline. These are four spellings of one rule.

I'm putting three functions next to the record buffer, so the buffer's module owns its size and its missing-buffer rule. ExtRecordBufferForCommand gets the buffer, or answers -7 and returns null. ExtRecordBufferReadImage returns the image length, the glue's error, or EXT_ERR_NO_RECORD_BUFFER. ExtRecordBufferHandImage writes length bytes from the start of the buffer to parameter i, and does nothing when there is no buffer. I chose these over keeping a file-local helper in each file because each local helper carries the size constant and the -7 path separately. The field version already has a different contract. The header now has to include host_glue.h so it can name HostParams. The ExtRecordBufferReadImage function keeps the "return the code, don't answer" contract, because ReadFieldParams and the scan commands return that code themselves.

The edge cases to keep are these. When the buffer is missing, the command answers -7 and touches nothing, and there is no double answer. In RunOnImage, a negative length still goes to the worker, and the image check turns it into a refusal. I'm moving that note into RunOnImage's comment. A test should cover each command without a buffer and with an over-long text parameter, which should give HOST_ERR_TOO_LONG with nothing copied. A normal read-record round trip should return the same bytes as before.